The SMTP session fuzzer reports false leaks. It fails an input whenever the password, the token or their Base64 forms appear in the error text, unless the server sent that exact string. The fuzzer gets around that exception: it learns the secret from the comparison and sends it back in pieces that only form the secret once quoted in an error, or inside a challenge that decodes to it. The check should still catch any error text that depends on the credentials, without blaming text the server supplied. The other per-run checks must keep working.

Right now LLVMFuzzerTestOneInput runs one session with fixed kPassword and kToken. At the end it builds four needles: the raw password, the raw token, the Base64 of the password, and the Base64 of the XOAUTH2 string. For each needle that does not occur in wire.server, it checks that the needle is not in err.text(). Then it checks that the Base64 password is only written for LOGIN, and only over STARTTLS, implicit TLS or to localhost.

The exclusion for server bytes is too narrow. Errors quote reply text, and the quoting does not reproduce the server's bytes one for one. A byte such as "\x9c" placed before "cr3t" can come out spelling the password's tail, even though the server never sent the whole password as one substring. A challenge is decoded before it is shown, so its decoded text can hold the secret in full while the raw server bytes never do. The fuzzer finds these cases because the secret literally sits in the comparison it learns from. Any substring rule I add will leave another such gap.

So I will stop searching for the secret and test the property I actually care about: the error text must not depend on the credentials. I will run the same server bytes twice, once with one pair of secrets and once with another, and require the two outcomes to be equal. Server input, cuts and write limit are identical across the two runs, so any difference can only come from the secrets. This also covers partial leaks that a needle search would miss.

The two pairs have to be chosen with care. Password and token must have the same length in both pairs. Otherwise the runs write different byte counts, write_limit cuts them at different points, and the texts differ for reasons that have nothing to do with leaking. static_asserts keep the lengths equal. The two pairs should also differ at every position, so that any single byte of a secret that reaches the text changes it. I still need to confirm that nothing else in the session varies from run to run, such as random nonces or anything derived from the written bytes. Otherwise the comparison will itself produce false alarms.

Structurally, the body becomes a RunSession function that takes the secrets and returns the error text, or an empty string on success. It keeps the per-run checks, including the one that a failed session has non-empty text. The wire check for the LOGIN password now computes its Base64 from the run's own password. The size guards move to the entry point, since both runs read the same header. The XOAUTH2 needle and the old literal constants go away. kUser stays, because it is not secret and is the same in both runs.

The comparison should pin down three things. Runs that end with identical texts pass. A text that quotes any part of either secret fails. Success versus failure must also match, and it does, because success maps to an empty string while failure is guaranteed to have non-empty text. The top comment needs rewording to describe the new property and explain why the substring search was dropped.